The main dialog's header and the program test are out of step with the project's formatting rules. There is a stray blank line after firstActivation. The trailing comments on several member declarations do not line up with their neighbours. The test's includes and its initializer table are not in the order and layout the formatter produces. The goal is for these files to pass the formatter check unchanged, with no change in behaviour.

In the TForm1 header, the comments after ComboBox1, RadioButton4, RadioButton3 and Edit8 start in a narrower column than the comment on Listbox6 just above them. Panel24's comment is likewise out of line with ListBox7 and Listbox9 in its block. There is also a doubled blank line between firstActivation and FormActivate. These are probably leftovers from hand edits that never went through the formatter. The fix is to reformat each block as the tool would: move those trailing comments into line with their neighbours and drop the extra blank line. I won't rename members or reword comments, even though names like Edit8 or ListBox7 are unclear. Renaming them would touch far more code than a formatting pass should.

The program test needs the same treatment. QWidget has to move after QTimer, and settings/settings.h after platform/files.h, so both include groups are sorted. The pairs table should use wider, consistent column padding so the longer dokumenti and relacije entries line up. Header order matters only if some header depends on being included earlier, and that is not expected with Qt and these local headers. No test needs to be added. The real check is that the build and the existing window-creation test still pass, and that running the formatter over both files leaves them unchanged.